The platform layer still carries a helper that asks for huge pages over a large block. It is probably no longer needed by anything in the program. It should go from the shared declarations and from every platform's implementation, so the layer only offers what is actually used.

Today the POSIX version of AdviseHugePages rounds the block's start up and its end down to the page size from sysconf, then calls madvise with MADV_HUGEPAGE if that leaves a non-empty range. All of this sits behind #ifdef MADV_HUGEPAGE. The other platform has an empty stub, and the header declares it under the memory section next to FreeDeleter. Rather than keep a stub around "just in case", I want to remove the declaration, the POSIX body and the empty stub together, so no platform is left with a dangling definition.

Once madvise is gone, the POSIX file has no other reason I know of to include sys/mman.h, so I drop that include. I still need to check that nothing else in that file uses mman declarations. I also have to search the project for any remaining AdviseHugePages caller, because one would break the build. There is no behaviour to pin in a unit test. The real check is that both platform builds compile and link cleanly and the existing suite still passes.